The satellite, transponder, cable-multiplex and broadcast commands all work on one global database that they reach for themselves. A caller cannot tell them which database to use, and a test cannot give them its own database. It can only fill the shared one and then clean it up. I want every one of these commands to take the database it works on from its caller. Read-only queries should take it as read-only. The behaviour should stay exactly as it is: ID shifting on delete, the ID rules for new records, and name truncation.

Today each command file has a small anonymous-namespace helper, Db(), that returns TheZorvDB(), and most commands go through it. NewSatellite, UpdateSatellite and DeleteSatellites all work this way. So do the cable-multiplex and broadcast counterparts. The row helpers ForEachRow and DeleteAndClose are called with only a table id, so they probably reach the same global too. Every one of these functions has an invisible dependency. Whoever calls them, a dialog handler or a test, has no say in which database changes.

The fix is to make the database an explicit first parameter everywhere. Functions that only read take const CZorvDB&: NextSatelliteID, LastBroadcastID, BroadcastDescriptionText, NextCableMuxID and the internal CableMuxIdTaken. Functions that add, update or delete take CZorvDB&. With that split, the signature says whether a call can change anything. The const versions also need ForEachRow to accept a const database, so ForEachRow and DeleteAndClose must take the database as a parameter as well. That change belongs in their shared header, which I still need to check. I could keep Db() as a default argument or add an overload without the parameter, but then the hidden path stays and nothing forces callers to decide. So I remove Db() entirely. In the satellite file that leaves the anonymous namespace empty. It is harmless, and I can tidy it away later.

The logic itself must not move. DeleteSatellites still deletes a satellite whose ID is 0 on its own, without shifting the other IDs. A key it does not find is still skipped. Deleting several keys still follows the IDs as they shift after each delete, because each key is looked up fresh in the same database. NextSatelliteID still returns 0 once ID 255 exists, and NewSatellite then refuses. NextCableMuxID still uses only the low byte of the counter. When that gives 0 or an ID already in use, it falls back to the lowest free ID. NewCableMux still counts up only when the record is actually added. LastBroadcastID still returns the ID of the last row in table order, not the highest ID. NewBroadcast still cuts the name at the maximum length.

Every caller of these commands has to change. The tests are simple: the fixtures already have a db member, so each call passes it through. That covers DeleteSatellites, NewSatellite, UpdateSatellite, NewTransponder, DeleteTransponders, DescribeTransponder, DialogSatelliteList, the cable-multiplex functions and the broadcast functions. The transponder functions and DialogSatelliteList are in the same family, so their definitions need the same parameter, even where I have not yet opened them. The dialog and UI code that calls these commands probably has to pass TheZorvDB() explicitly. I still need to search for those call sites.

The SatelliteDialogs test builds its rows and calls db.ClearAll() at the end. Whether that db is the global or a local instance is worth checking. If these commands now truly take whatever database they are given, a test could use a private database and skip the cleanup.

The existing tests should stay as they are, apart from the extra argument. They should still check that deleting the middle satellite moves the last one down with its transponders and channels, and that deleting two satellites at once follows the shifted IDs. They should still check that ID 0 is deleted alone, and that a new satellite is refused when 255 is taken. For cable multiplexes they should still check that delete closes up the IDs, that a counter of 255 or a taken ID picks the lowest free one, and that the counter increments. For broadcasts they should still check the 16-character name cut and the description text. Any difference in these results would show that routing through the parameter changed behaviour.